The recover command picks its scans only from the source's name: ".mbx" gets the MBX scan and everything else the DBX scans. A disk or disk image can hold both kinds of mail. Users need a `--scan dbx|mbx|all` choice, and a disk should get every scan by default.

Today RunSource decides between MBX and DBX with one test: the engine's rule, the ".mbx" extension in any case. There is no way to run the MBX scan over a .dbx name, or all scans over a raw disk. HostOptions is gaining an enum Scans with ByName, Dbx, Mbx and All, and CliHost a ScansFor helper. ScansFor sends block devices and non-folder names to All, and in the All case each scan writes into "held", "deleted" and "mbx" subfolders. In main I add the `--scan` option, checked with CLI::IsMember for "dbx", "mbx" and "all". When the option is absent I leave the default at ByName.

I map the string after the existing argument parsing, next to how `--only` is mapped. I don't fold the choice into `--only`, because `--only` selects live or deleted within the DBX scans and is a different axis. In All, `--only` still limits the held and deleted scans, but the mbx scan always runs. The help text should say that. A test should check that each value sets options.scans correctly. It should also check that omitting the option keeps ByName and that an unknown value is rejected.